The calculation book's chart currently comes out at screen resolution, so it prints blurry in Word. It can also carry no intended print size, and labels may sit on the curve peaks. The window's "output result" and the command line each build it their own way, so the two books can differ. Both should produce the same sharp, correctly sized chart with labels kept clear of the peaks.

Button_OutputResultClick renders Chart1 with renderPicture at calcBookPictureSize(), encodes it to PNG through a QBuffer, and throws "无法生成曲线图片" if encoding fails. It then passes the bare bytes to BuildCalcBook. The CLI copies the same steps in its own ChartPicture and PngBytes helpers. So the scale factor from CalcBookPictureScale is never applied, labels aren't moved off the peaks, and the book gets no print size with the picture.

I'll put the rendering in one place, CalcBookChart(chart, size), next to CalcBookPictureScale. It renders at that scale with the peak-clearing flag, encodes to PNG, keeps the same error message, and returns a TBookPicture sized at 72/96 points per layout pixel. Patching each call site separately would let them drift apart again. BuildCalcBook and BuildDesignStormBook must accept TBookPicture, and the CLI switches to the helper too. A test should check that the returned picture's size equals the layout size in points, and that the PNG's pixel dimensions are the layout size times the scale.